The SQL generation sources wrap lines at an older, narrower column width in many places. Function signatures are split across two lines, short switch cases sit on separate lines, and single-statement if and for bodies are wrapped. This no longer matches the wider column limit and single-line case style the project now formats to. Reflow the criteria-clause code, along with its header and callers, so it matches the current formatter output. The point is to stop every later edit from carrying unrelated whitespace churn. Behaviour must not change at all.

The criteria code still has the old layout. In the `counts` switch, each case label sits on its own line with its return below it, and `Rule::None` breaks on a separate line. `InsertFieldBeforeOperators` and `CriteriaClauseText` have their parameter lists split after an early parameter. In the occurrence loop, the `std::find` test on `claimed` is wrapped onto two lines. With the wider limit, all of these fit on one line, or, for `CriteriaClauseText`, wrap only before `dateDelimiter`. Nothing here is a logic problem. It is the formatter configuration moving ahead of the code.

I'll run the project's formatter over these files rather than hand-edit a few spots, because the output has to match what the formatter produces. Otherwise the next format pass undoes it. That means the header declaring `InsertFieldBeforeOperators` and `CriteriaClauseText` also reflows. So do the `BuildWhereSQL`/`BuildHavingSQL` declarations and definitions, `dropRowsOfRemovedTables`, and the `AcceptedColumnNames` call in `syncWhereColumns`. The alias translation code and a test file also reflow, including case labels and trailing comment alignment. I won't touch comments' wording, the order of cases, or any conditions.

The risk is accidental semantic change, so I'll reread each reflowed switch. `Rule::Less`, `Rule::Equals` and `Rule::Like` must keep their exact returns. `None` must still break to the trailing `return true`. In the alias translation switch, `Select` must still fall through to `MakeTable`, and `Update` to `Delete`. No new test is needed. The existing tests for operator insertion, clause text and splice positions should pass unchanged. A clean build plus that suite, and a second formatter run that produces no changes, pin down that this is whitespace only.